The benchmark's edit figure no longer means what it says. The season chart is about to redraw a long chart off the window's thread after an edit, so one timer stopped after processing events and grabbing the window misses the chart's new picture. It also lumps together what the user sees first with everything else. I want the edit in the middle run timed three ways, each a median of 5 and printed as its own figure: until the changed parts are painted, until the whole window is painted again, and until the new chart is on screen. This shows where the time of an edit goes.

Today each round sets the ET cell of the middle row, calls QApplication::processEvents, grabs the whole window and records one duration as edit_recompute_redraw_s. The comment assumes processEvents is where the chart is redrawn. That holds while the season view redraws on the window's thread. Once a long chart that has changed is drawn on another thread, it no longer holds: the view keeps showing its old picture until the new one is ready. The grab then returns before the chart has caught up, so the figure leaves out the chart's drawing entirely.

So I split the round into three stopwatches that share one start. The first reading comes right after processEvents and goes into a new `shown` series. That covers the recompute, the chart's figures, the run's row and the counts as painted on screen. The second reading keeps the existing window.grab and the existing edit_recompute_redraw_s name, so earlier results stay comparable. The third waits until the chart view reports its new picture is drawn, grabs again, and records into `charted`. To wait, I loop on processEvents with QEventLoop::WaitForMoreEvents while drawn() is false. That blocks until more events arrive, rather than spinning.

To ask drawn(), I need the SeasonView itself. I get it through findChild on the window, which means including its header. This probably relies on the window holding exactly one season view. If the chart is short, or nothing is pending, drawn() is already true, the loop never runs, and the third figure is just a second grab. The table paint measured after scrolling stays as it is.

The header comment has to describe the three edit times. Two new lines are printed, edit_shown_s and edit_chart_drawn_s, around the kept edit_recompute_redraw_s line. The ChartView test for a long chart drawn off the window's thread pins down the behaviour this benchmark depends on. It checks that drawn() is false after the change, that the old picture is shown until then, and that the new one appears afterwards.